The configuration store can edit most keys of a session, driver or device, but it cannot take a key's line out of a section. It also refuses any edit to a session's Channels or a driver's Classes, and it cannot write an empty value as its own "Key =" line. Users who edit a configuration file need all three. The store must still never write a file it cannot read back, so a Channels value the parser would refuse has to be turned down. The fuzz harness that edits and undoes values needs to exercise these new abilities. It must still confirm that undoing every edit leaves the store unchanged and writes the input byte for byte.

Today the fuzz harness's `Edit` sets values on items and accepts a `kIviIniStoreBadValue` refusal only when the value holds a line feed. `EditAndUndo` records each field's loaded text, overwrites it, then calls `SetValue` with the old text. It checks that `Changed()` is false and that the output equals the input. This round trip only works because an empty loaded value and a missing key look the same through `SetValue`: setting "" on a key the section lacks reads as lacking. Once a key can be present with an empty value, the harness has to tell the two apart.

The store is gaining `Unset`, a `keepLine` argument on `SetValue`, and Channels and Classes as editable fields. A Channels value is refused when the parser would refuse it. The harness should match that rule rather than keep its narrower one. When `SetValue` on `Field::kChannels` returns bad-value, I have the harness run `velmora::store::ParseChannelList` on the same bytes, which means including `config/store_file/channel_list.h`. That call passes nullptr outputs, a `{0, 0}` argument and a `problem` pointer, and the harness checks that it does not return success. Newlines stay an accepted reason for refusal for every field. I check the parser's verdict directly and do not just accept any bad-value result for Channels, because otherwise a store that wrongly refuses good lists would go unnoticed.

In `EditAndUndo` I record `HasValue` alongside the text, so each loaded entry knows whether the line existed. During the edit phase, a choice picks between `Unset` (roughly one time in four) and `SetValue` with a random `keepLine`. This reaches the paths where an added empty line or a removed line has to cancel out again. On undo, an entry that was present goes back through `SetValue` with `keepLine` true, so an empty line in the file comes back as a line rather than vanishing. An entry that was absent goes back through `Unset`. Either call may still report `kIviIniStoreNoSuchProperty` for fields the kind lacks, and that stays allowed.

What the harness pins down is that unset, set, and unset-again sequences fold back to the loaded state with the change count back to zero. That covers CRLF files and a last line without a line end, as far as the random inputs reach them. The comment on `EditAndUndo` should also say that a value may have its line taken out, not only be set anew.